Today a recording that is a real audio file of another shape, such as a 44.1 kHz stereo WAV or a FLAC, is read as raw 48 kHz 16-bit mono samples. The program only prints a warning that says to rerun with --convert, so the first run finds nothing. Files like that should be decoded and resampled automatically, with a one-line note saying so. A way to force raw reading is needed as well. A 48 kHz 16-bit mono WAV should still be read raw as before, with no message. A file whose header claims an audio format but cannot be decoded should be refused, not read as noise.

Right now run_one sets recording_source.convert straight from options.convert. Before that, for a regular file that is not standard input, it calls warn_about_foreign_format. That function asks foreign_format_of for a description and prints two lines, the second telling the user to use --convert, and then the run carries on in raw mode. The same options.convert flag decides later whether progress_begin uses converted_length or file_samples, and whether the read-failure and clipping messages are printed. So the cause is simply that detecting a foreign format never changes the decision about how to read the file.

I want one function, decode_recording, that makes that decision. It returns true at once when --convert is given. It returns false for --raw, for a file that is not regular, and for standard input, because those cannot be sniffed and re-opened. Otherwise it relies on sniff_audio, which gives one of four answers. A foreign file is converted, with a single stderr line that names its shape and mentions --raw. A plain file, meaning a 48 kHz 16-bit mono WAV, stays raw with no message, so byte-for-byte results for those files do not change. A raw file, one with no header, stays raw. A damaged file calls fatal_error, because treating a broken FLAC header as samples only produces garbage. fatal_error takes a C string, so the message is built into a static std::string first, which keeps the pointer valid. Every later use of options.convert in run_one has to read the local convert value, or progress and the conversion diagnostics will disagree with what is actually decoded. I could have kept foreign_format_of and only flipped the flag when it returns non-empty. But that cannot tell a damaged header from an ordinary file, and it has no separate answer for a plain WAV.

Elsewhere, the parser needs a --raw option and the usage text has to describe the new default. The existing test that checked for the "use --convert" warning becomes wrong and must be replaced.

The tests should show several things. A 24-bit stereo WAV and a stereo FLAC decode by themselves and give the same TAP bytes as an explicit --convert run, and stderr contains the "converting it" line. --raw on that WAV finds nothing. The mono 48 kHz WAV prints nothing and gives the same output as its bytes copied into a headerless file. A truncated FLAC exits with status 1 and the "cannot be decoded" message.